When the command-line convert fails, its message often does not say which argument caused it. A missing file named by --left or --right, an unreadable --presets or --settings file, and an unknown --preset all produce bare messages. An --offset that is not a whole number is not checked at the point where the arguments are read. Running with no --left at all quietly acts like a cancelled dialog and does nothing. Every such error should begin with the option it came from, a bad --offset should be rejected early, and a run without --left should report that there is nothing to convert.

Today `ArgumentDialogs::openFiles` answers the left dialog with `existing(m_left)`. When no --left was given, that is an empty optional, which the run reads as a cancelled left dialog: `RunOutcome::Cancelled`, nothing happens, and the user gets no message. For a command-line user that is wrong. Leaving out --left is not cancelling anything; it means there is nothing to convert. So I will answer the left dialog with an empty but confirmed list, `value_or` of an empty vector. `runConversion` is documented to throw UserError when there is nothing to convert, so this case now ends with a real message. Because of that, the `Finished` comment should drop "also with no pair". The right dialog keeps its optional as it is.

The other problem is that the UserErrors thrown from deep inside `existing`, `PresetStore::names`, `LoadSettings` and `fillPresetFields` know nothing about the command line. I could push option names down into those layers, but they are shared with the window, where such a prefix would make no sense. Instead I will add a small template, `fromOption`, that runs a step and rethrows any UserError with "option: " in front. When the option pointer is null, it rethrows unchanged. That covers the default preset and settings paths, which the user did not name, so for them I pass `nullptr` when the argument is empty. Since `fromOption` uses an `auto` return type, it also works for `fillPresetFields`, which returns nothing.

`existing` currently returns a const reference to its argument. Wrapped in a lambda with a deduced return type, that becomes a copy anyway, and calling `value_or` on the result wants a value. So I will make `existing` return by value. That keeps it plain and leaves no reference tied to a member.

Two errors are thrown right here rather than below: the check that a given --settings file exists, and the unknown --preset lookup. Those get the prefix written straight into their text; wrapping them in `fromOption` would add nothing. For --offset, the value is currently just copied into `Edit_Offset`. If it is bad, it probably fails later with a message that does not name the option. I will check it with `parseStrictInt` through `fromOption("--offset", ...)` before the preset and settings files are read, and only when it is non-empty, since an empty offset stays allowed. The parsed value is thrown away; the string still goes into the options as before.

The MVC-missing text also moves out of this function into `mvcMissingMessage`, declared next to `RunOutcome`. That way the wording lives in one place, probably shared with the window, and the command line prints it followed by a newline and still returns 3.

Tests should pin down several things. A missing --left or --right file gives a message starting with "--left: " or "--right: ". A broken file passed with --presets or --settings is prefixed, while the same failure through the default path is not. An unknown preset and a nonexistent --settings path carry their prefixes. A non-integer --offset is rejected with an "--offset: " message before any preset or settings file is read, and an empty offset passes. A run with no --left ends in the nothing-to-convert UserError instead of a silent cancel.